The mean-wave-number helper calc_abs_K, K = sqrt(1/lambda^2 + Re U_0), is declared with the potential-matrix routines, although it depends only on structure-factor quantities. Code that needs just K must depend on the potential-matrix header. It should be available from the structure-factor module instead, and existing callers should keep compiling.

Today this header declares calc_abs_K next to potential_matrix_csd and vgv_reim_csd. Its body only uses structure-factor pieces: calc_F_0_re, a search of c.lofg_hkl for the Hkl{0,0,0} entry and lofg_to_fg on it, wavelength, and fg_to_ug. It belongs with fg_to_ug and vg_to_ug in the structure-factor header and source. Moving it there lets files that only need K include that header and drop this one.

I keep the signature unchanged. I also make this header include crystal/structure_factor.hpp, so anything that reaches calc_abs_K through here still finds it. The old definition has to leave the potential source, or the link sees two definitions; that still needs a look. A test should check that K is unchanged in both cases: when a (0,0,0) entry exists in lofg, that entry's F_0 is used, and when none exists, calc_F_0_re is the fallback.